The settings window's notebook currently takes the desktop theme's default font and colours, so it does not look like the classic settings dialog it is meant to imitate. It should use 8-point "MS Sans Serif" (or the nearest sans-serif face) with pale grey pages, tabs and notebook background, and module-supplied pages should match.

Today SettingsFrame names itself "settings-frame" and its notebook "settings-notebook", but it applies no styling, so GTK's theme decides the font and colours. I plan to install one CSS provider on the default screen at application priority, with selectors keyed on the notebook's name. Those selectors reach the header, the tabs, the stack and every stack child, so pages that modules append pick up the grey too. A provider added only to the notebook's own style context would not cascade to its children, which is why I am not doing it that way.

I will install the provider once, behind a static flag. If there is no default screen yet, I leave the flag unset so a later frame can try again. A CSS parse error gets logged to stderr and the frame still opens, just unstyled.

The test should check two things. First, the notebook's style-context font reports 8 points, read in the pages hook. Second, a pixel just inside the window's bottom-right corner reads 0xcccccc. To take that screenshot, closeWindowTitled must report the window's screen position and run a callback before it closes the window. The test also expects the frame to be a third of the desktop each way and centred. Whether the frame already sizes and places itself like that still needs a look.